Waiting in the Qt event pump has to wake when a child process finishes or a watched handle becomes ready, and this must work on Windows too. Today it only works where handles are socket-style file descriptors. On Windows the handles are process handles, so the wait cannot wake early for them, and the pump's Wait cannot be used the same way on every platform.

Right now QtEventPump::Wait builds a QSocketNotifier for each NativeHandle in wakeOn. It casts each handle to qintptr and connects activated to the loop's wake. That fits POSIX file descriptors. On Windows, though, ChildProcess::WakeHandles returns the process HANDLE, because a pipe cannot be waited for. A socket notifier on that handle is wrong, so the loop would only leave through its timer or the application.

I want to move handle watching behind one helper, WatchHandle(handle, wake), declared in ui/HandleNotifier.h. Wait then just keeps the returned QObjects alive for the length of the loop. The POSIX version can keep using a read QSocketNotifier. The Windows version probably wraps QWinEventNotifier. Keeping the Qt platform split in that helper avoids #ifdefs in the pump. One edge case: an exited child returns no wake handles, so the list can be empty and the timer alone decides. A test should check that Wait returns soon after a child exits, well before its timeout, on both platforms.